Several test sources have multi-line lambdas passed to waitUntil, and those calls are laid out in a form the project's formatter would not produce. The tests should be brought into the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

In faultsOnCommand, the lambda that polls port->receive(200, &late, 0xFC) until frameHex(late) equals "f37f7ffc" is written inline, starting right after the opening parenthesis of waitUntil. The 10000 timeout follows the closing brace on the same line. The other tests and the helper class that read the master fd or poll FIONREAD use the same hugging layout. A formatter that breaks all arguments once one of them spans several lines wants the lambda on its own indented lines, with the timeout on a separate line. So the present code probably fails a format check or gets reflowed on the next save.

This is a layout-only change. The lambda bodies, the captures, the 10000/20000/30000 timeouts and the QVERIFY wrappers all stay as they are, so behaviour does not change. I am not adding a helper or changing the formatter config, because matching what the tool emits is the least churn. No new test is needed. What should hold afterwards is that the suite still builds and passes, and that running the formatter leaves these files unchanged.